The report catalog form can print and preview a template, but loading the template into the report host, and reporting a file the reader refuses, is a private step tied to those two actions. Editing templates from the catalog (designing an existing one, for example) needs that same load, with the same error handling, so the operator sees one consistent error and nothing further runs.

Today a file-local helper, loadIntoHost(parent, path), does the loading. It returns false when there is no FrComponents host and true when LoadTemplate succeeds. On failure it shows the host's LastError in an error box, but only when the host has no window bound and the message is not empty. When a window is bound, the host shows the error itself. PrintReportExecute and ShowTemplate both call this helper and stop when it fails. Because the helper sits in the anonymous namespace, nothing outside this file can reach it. That includes the catalog-editing code that is coming, such as design actions and probably handlers wired through the tree delegate.

I'll make it a member of TReportForm. The parent parameter goes away because the form is always the parent: every caller already passes `this`. I could keep a free function and expose it from a header, but the step belongs to the form's behaviour, so a member reads better. The header needs the new declaration. The behaviour must stay exactly as it is: no host still fails silently, an empty LastError still shows no box, and a bound window still means no second box. A test should pin three things. An unreadable template shows exactly one error when the host is windowless and none from the form when a window is bound. A failed load prints or shows nothing.